The `compare` command prints local files in whatever order the file system happens to return them. Two runs over the same folder can therefore list the same lines in different orders, which makes the output awkward to diff or script against. Files should come out in name order, with each folder's own files listed before its subfolders.

Right now `Compare` walks the folder with a `QDirIterator` in `Subdirectories` mode. That gives no ordering guarantee: entries arrive in whatever order the file system keeps. To fix this I'll write a small recursive walker instead of trying to sort afterwards. Each level lists its files with `QDir::Name` sorting and visits them, then lists its subdirectories the same way and recurses into each. Collecting every path and sorting at the end would also work, but it would hold the whole tree in memory. It would also mix files and subfolders unless I used a custom comparator. Streaming per folder lets output start at once, and it keeps the early stop when `Output().Write` fails.

The walker takes a callback that returns false to stop. Because of that, the `return context.LibraryFailure(hr)` inside the loop has to become a captured `HRESULT` that I check after the walk. Hidden entries stay included. I'll skip symlinked folders so a link can't cause a loop.

The test should pin down the exact order for the existing tree: "2024/TWO.JPG", "2024/one.jpg", "2024/three.jpg", then "2024/sub/one.jpg". That expected order has the uppercase name first and the file before the subfolder.